Several source files each carry their own private copy of a small lowercase-a-string helper, and several hand-roll the same "non-empty JSON string" check. The copies differ slightly in signature but do the same job. This duplication should be cleaned up so there is one shared way to lowercase ASCII text and read text from JSON. Behaviour must not change, so proposals, parsing and search keep working exactly as they do today.

This proposal-terms file has a file-local `lower` that runs `std::tolower` over each byte, cast through `unsigned char`. `balanceOnCompletion` uses it to look for "balance" and "complet" in a sentence. `roomTerms` keeps a trade term only when `t.is_string()` and its string ref is non-empty. The same `lower` appears, with small variations, in the exterior proposal builder, the library search code, the listing parser and a trades file. The foundation text and record-field headers already provide shared helpers, so I'll swap the local copies for `asciiLower` and `textOf`. That also lets me drop `<cctype>` here, because `lower` is its only user in this file.

One point needs care. `textOf(t).empty()` has to reject exactly what the old check rejected. If `textOf` turns numbers or booleans into text, a numeric trade term that used to be skipped would now be pushed. I need to check how `textOf` treats non-string values before relying on it. The library search code also replaces `text(id)` with `textOf`, so the same check applies there. A test should pin down three things. First, `balanceOnCompletion` matches mixed-case text such as "Balance due on Completion". Second, `roomTerms` with milestones on and off still starts with the right lead term and ends with the validity sentence. Third, empty strings, nulls and non-string entries in `tradeTerms` are dropped as before.